Saving a file through the shared replace routine only reports success or failure, so callers dig the reason out of errno afterwards, and a folder in the file's place is only noticed at the rename. A file that is a symbolic link loses its link unless each caller resolves it first, and the plain text-file writer truncates in place, so a failed write can destroy the old contents. I want every save to follow symbolic links, keep the old file's permissions from the moment it is created, leave the old file whole on failure, and say why it failed in French.

Today replace_file opens the temporary path with O_TRUNC and mode 0666, stats the destination, and fchmods the new file to the old mode only after it exists. It then writes, optionally fsyncs, closes, renames over the destination, unlinks the temporary on any failure, and returns a bool. The cause is lost: the MIDI mapping save resets errno, reads it back afterwards, and also calls fs::is_directory, because a folder standing where the file should be only fails at the rename. The settings store calls fs::canonical itself so that a link survives. Other callers do nothing about links, and rename then replaces the link with a regular file. The temporary name is also built next to the link rather than next to its target, so the rename may cross filesystems.

I am moving link resolution into the routine itself. canonical is what the code already uses, but it fails on a dangling link and resolves every component of the path. What I want is only the end of the link chain, even when that end does not exist yet, so that saving through a dangling link creates the target. So I follow the chain by hand: lstat, stop at anything that is not a link or cannot be stat'ed, and read each link with read_symlink. A relative link is joined to its own link's parent folder. I stop after 40 links with ELOOP, as the system does. Some callers then pass just a file name for the temporary, and I keep only temp.filename() and put it in the target's folder. That keeps the rename inside one directory.

The return type becomes std::expected<void, std::string>, built from platform::errno_text with FileAccess::Write. It replaces the write_reason table that the mapping code kept for itself. Each step records the first errno it meets, including the error from closing, so a late disk-full is not hidden. A folder at the target is rejected up front with EISDIR, and the old file stays untouched.

For permissions, I open the temporary with the old mode already in the create call, and with O_EXCL after unlinking any leftover from an earlier run or a link lying in its place. That way the file never starts with default permissions. Because the umask can strip bits from the create mode, an existing file's mode is then set whole with fchmod. A new file keeps 0666 minus the umask. For the durable directory fsync, a target with no parent folder now falls back to ".", instead of the sync being skipped.

Callers have to follow. save_mapping uses the returned message. store_cache, Memory::save and the settings store discard the result explicitly; store_cache and the settings store pass only TEMP_NAME, and the settings store drops the canonical dance. write_text_file goes through replace_file with a ".tmp" sibling and durable set, so it is no longer truncated in place. Its header comment and read_text_file's now promise French messages, and the other strerror users move to errno_text as well.

Tests should pin down several behaviours. A link, whether absolute, relative or chained, stays a link while its target gets the new text. A dangling link creates its target. A cycle yields the ELOOP message. A folder in the file's place yields the folder message and the folder is left unchanged. An existing file's mode, including bits the umask would mask, is kept. A stale temporary file does not block the save, and after a failed write the old file still has its contents and no temporary remains.